The sheet query form works by re-parsing the typed text with string helpers and then reading its own labels back. The scale-hierarchy buttons decide what to enable by comparing the scale caption text. The 1:20万 case is special-cased by matching literal caption strings and a hard-coded scale code. This is fragile, and it blocks the query from following whichever scale set is in use. I want the query, the extent and size fields, the containing table and the hierarchy buttons all driven by the sheet that was recognized, with the same visible behaviour as today.

Today Combo2_Change and Command4_Click check the entry with `t.empty() || !teststr(t)`. When the text passes, they call convertsheet. That function splits on isneworold and calls string-keyed lookups: calloldnew or callnewold, showextent through callmaprange, showsizes through calljwcha on a scale code char, and fillcontaining through bigbil. Every step but the size lookup works on a map-number string and may come back empty, which is why there are so many empty-optional fallbacks. refreshhierarchy then reads label 27, finds the matching entry in tables::kNestFrom by caption, presses a button and enables buttons by index. Hiding label 23 for old 1:20万 numbers depends on label 21 showing the old kind and label 27 showing the literal "1:20万".

The root problem is that the form keeps no record of what it queried, so later steps rebuild it from displayed text. I will parse once with recognize and store the resulting sheet in state_.current. Everything downstream, including the hierarchy code in the other form file, can then ask for the sheet and its Scale directly. I could keep the string helpers and just tidy convertsheet, but the hierarchy would still need a caption-to-scale lookup and the 1:20万 rule would stay tied to a string. Reading `scale->shownew` and comparing `rows` with `holds()` expresses the actual rule instead.

The replacement for convertsheet is a single showsheet that takes the sheet, whether the text was an old number, and whether to show the place name. It gets a SheetInfo from describesheet and uses the record helpers so state_ still gets the old/new results, extent and sizes that other code reads. The separator quirk must survive: the west–east text uses " -- " for a typed old number and "-- " for a new one, while south–north always uses "-- ". In fillcontaining, rows now match on the scale id instead of `code`. The old `row.code != 'I'` skip goes away. I need to confirm that brieflabel leaves newno empty for a scale that does not show new numbers, so the 1:20万 row still shows only its old number. The table definitions (kContainingRows, kHierarchyButtons) need scale ids, and kNestFrom is probably no longer needed.

Edge cases. With empty or unrecognized text, recognize yields no sheet. state_.current is then reset, the result labels are cleared, and refreshhierarchy returns early. That keeps the "nothing queried changes nothing" rule. A typed old number at a scale without shown new numbers hides label 23, which holds the internal code. That is now keyed on `!typed.sheet->scale->shownew`, not on caption text. Command4_Click, which cell_Click reaches through a button click, re-recognizes the entry and calls showsheet without the name. Because showsheet always has a valid sheet, fields no longer fall back to blank on lookup failure.

In refreshhierarchy, a button "nests" when its target scale has more rows than the current one and the current scale holds it. The first nesting button in kHierarchyButtons order is pressed, and each button is enabled exactly when it nests. I need to check that this ordering matches the old `nest.first` behaviour. The other form file's hierarchyscale_Click must switch to state_.current and buttonscale, and pressscale/switchmode should use button predicates instead of numeric ranges.

Tests should cover several cases. An old and a new number should each fill kind, counterpart, extent with the correct separator, and sizes. A typed old 1:20万 number should hide field 23 and give a containing row with no new number. Empty input should clear the results and leave the buttons untouched. For each scale, the enabled hierarchy buttons and the first one pressed should be checked.